The tension-relation tests, like the rest of the sources, follow no single layout. Braced initializer lists are written tight in some places and spaced in others. Some lines run well past the width the rest of the code keeps to, and long expressions wrap in ad hoc ways. This makes diffs noisy and review harder, and every hand edit brings in new drift. The wanted outcome is for this test file to be laid out exactly as the project's shared formatting rules produce, matching the other sources. No test value, assertion or behaviour may change.

Right now this test file is hand-formatted. Braced lists such as the `Case{60, 60, 1, 1}` entries, the `plans` table of topology, lengths and angles, and the vectors passed to `MakeSequence` have no spaces inside the braces. A few statements are too long or wrap by eye. One is the `const TPlanPoint other = layout.Position(...)` line in the balance loop. Another is the `MakeSequence(stBox, ...)` call in the far-out-of-balance box test, which hangs its second line under the open parenthesis. The `EXPECT_EQ(BalanceSentence(...).rfind(...), 0u)` assertion splits in the middle of the `rfind` call. The neighbouring sources are being brought onto one formatter style at the same time, so this file has to follow or it will stand out as the one file that differs.

The style I'm matching puts spaces inside braced initializer lists. It breaks before an assignment's `=` when the right-hand side doesn't fit and indents the continuation one level. It wraps call arguments with a plain continuation indent instead of aligning them to the open bracket. Applied here, the loop's `Case { ... }` list and the whole `plans` table get spaced braces. The `other` declaration breaks before its `=`. The box test's `MakeSequence` call moves all its arguments onto one indented continuation line. The `BalanceSentence` assertion breaks before `.rfind`, so the member call stays whole and the `0u` argument sits on its own continuation line. The short `MakeSequence` calls in the delta tests and in the `OffBalance` fixture helper stay on one line and only gain the spaced braces.

I'd rather run the formatter over the file than hand-edit the few lines that look worst. A hand pass would drift again on the next edit. It also couldn't be checked mechanically, and the layout has to come out identical to what the formatter produces in the other sources. Fixing only the long lines would leave the brace spacing inconsistent with the files next to it.

The risk is that something beyond whitespace changes. Braced lists with or without inner spaces parse the same way. Breaking before `=` or before `.rfind` doesn't change the expression. So every number in the cases stays as it is: the sqrt(3)/2 share, the box angles 27.6 through 27.9, and the tolerances 1e-12, 1e-9 and 0.05. The expected sentence "For system balance rotate pole two 62.7" stays the same too. I still want to eyeball the structured binding over `plans` and the `SCOPED_TRACE` lines after formatting, since they should come through untouched. In the other files the formatter also reorders includes, for example in the main-window test. That is worth a look, because a header that silently relied on an earlier include could stop compiling.

Several other files change alongside this one in the same style. These include the plan-shape table built in `BuildShapes` and the `lengthOf` lambda in `TPlanLayout::Build`, the triangle and validity-case tests, and the main-window test with its class brace and include order. Nothing outside formatting should need touching.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, and a formatting check over the file should report no differences afterwards. If a test changed outcome, that would mean the reformat altered meaning somewhere, most likely through include order rather than this file's whitespace.